The operators page shows each server's own activity but gives no view of how a release is rolling out across the fleet. Operators want to see, for the fleet as a whole, what share of Launchers that checked their files already held the release they were served, both recently and over the last minutes.

Each server's per-10 s activity samples currently carry only the time, the session rate and the open connections. The servers table stores those three series for the other servers to read. To add checks up across the fleet, every server has to publish two more series: how many sessions checked their files and how many of them held the release. That needs two new array columns on servers, created in the schema step that also installs the counting trigger. FleetPresence has to write and read both columns.

The test of an older fleet database rewinds to schema version 2. I think it does this by dropping what the newer steps create, the trigger, its function, day_machines and the newer daily counts. Now that the same step also adds sample_checks and sample_current to servers, the test also has to drop those two columns. Otherwise the upgrade back to pg::kSchemaVersion would try to add columns that already exist. The test should keep checking that the daily counts survive the upgrade and that the version ends at kSchemaVersion.